In the comment-classification list, the whole current row is painted gold. That includes the sample cell that is meant to show each classification's stored background and text colours. Wherever the user moves the cursor, the marked row's sample shows the selection colours, not its own. The row's name on the gold can also be unreadable, because the theme's selection text (often white) is used on a fixed gold. The marked row should keep gold behind the code and the name only, with dark, readable letters. Its sample should always show the stored colours, or grey while editing.

Right now InicializarGrilla in frmClasificacionComentario sets the selection mode to by-row (kSeleccionPorFila) and the selection background to kOro. The grid therefore paints every selected cell in the current row gold, sample column included. The sample cell exists to show each row's cpBackColor and cpForeColor, and the selection painting covers them. Only one BackColorSel is set; the selection text colour is left to the theme. On most themes that is white, which is hard to read on gold. The generic list window, frmABMGenerico, has the same readability problem, since it also sets only the gold background.

Setting the foreground is easy: a fixed background needs a fixed text colour, so I set ForeColorSel to black (kNegro) here and rgb(0,0,0) in frmABMGenerico. The sample cell is harder. One option is to drop row selection and paint the gold myself per cell, but the grid has no per-cell override for selection that I want to depend on. Instead I keep the selection to the code and name columns only. I remove the by-row mode and handle SelChange: on a data row (filaDeDatos), if Col isn't kColCodigo or RowSel/ColSel don't match row and kColNombre, I call Select(row, kColCodigo, row, kColNombre). The check avoids recursion, since Select probably fires SelChange again and the second time the condition fails. Arrowing right into the sample column or clicking it still moves the current cell, but the selection falls back to those two cells, so the sample keeps its own painting. Because the cursor is now pulled back to the code column, seleccionarPrimeraFila should no longer call setCol(kColNombre). It just sets the row and lets the handler place the selection.

There are some edge cases. The header and other non-data rows must be left alone, and the filaDeDatos guard covers that. During an edit, every sample, the marked row's included, should show the edit grey. Cancelling must bring back the stored colours even on the marked row. Those colours come from cell settings, so this should work once the selection no longer covers the cell, but a test has to confirm it.

For the tests I sample what is actually painted, not the cell properties. I'm adding a helper pintado that grabs the viewport and reads two things. The background comes from a pixel near the cell's right edge at mid-height. The text colour is the darkest pixel inside a two-pixel inset, which keeps out the grid lines and the focus frame. The old fondoNombre lambda becomes a call to this helper. colorCelda turns the stored cpBackColor or cpForeColor into a name for comparison.

The new test opens the window and checks that Cobranza's sample is painted #dcf5dc as stored. Then it runs a check both at rest and after two Right key presses. The sample's background and text must equal the stored colours. The name cell must be #ffd700 with a darkest pixel below lightness 64. It clicks the sample cell of row 2, expects Row to be 2, and repeats the check. After that, AccionModificar must grey both rows' samples to #e0e0e0, and AccionCancelar must restore row 2's colours.

Outside this window, the generic list also needs a test. On a real window it should confirm that the marked row's first cell is gold with dark letters, so the foreground fix is covered there as well.